In the D3D9-over-OpenGL backend, every draw re-points the vertex, normal, colour and texture-coordinate arrays, even when nothing moved. Games issue many tiny non-indexed draws, and each pointer move costs the driver more than the data itself. Those small draws should stop paying that overhead.

Right now GLBackend::Draw calls glVertexPointer and the normal, colour and tex-coord pointer functions on every call. The base it passes is the stream's bytes offset by baseVertex, so consecutive small draws from different buffers or offsets always move the pointers. Only enabling and disabling of client states is skipped, through m_Applied.arrays. I want the header's Applied struct to remember the last pointer base, FVF and stride, so Draw can skip the pointer calls when all three match. For non-indexed draws whose bytes (count times stride) fit in a fixed-size staging buffer, I copy the vertices from start into m_Staging. Then the base is always the same address and drawing begins at zero.

Indexed draws are left alone, since their indices can reach any vertex and I can't know the range cheaply. The staging vector has to keep one fixed size and must never reallocate, or the cached pointer goes stale. A FVF or stride change has to force a re-point even when the base is the same. A test should draw small arrays from different streams back to back and check the output. It should also check that a larger draw falls back to direct pointers, and that an indexed draw following a staged one re-points the arrays.